The libraries above the system-call layer still call open, mkstemp, unlink and close directly. They also assume '/' separators and glibc's program_invocation_short_name. That stops them building on Windows, where the player now has a sound backend. These few file operations should go through the shared low-level layer that the stub also compiles, so the callers build and behave the same on both systems.

Today the picture loader opens its temporary file with ::open using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, makes it with ::mkstemp, closes it with ::close and deletes it with ::unlink. The package reader opens files with ::open and O_RDONLY | O_CLOEXEC. These are POSIX calls and flags with no direct Windows form. The header comment of the layer already promises that every whole-buffer read and write, every replacement of a file and every look at the temporary folder or at the program's own file passes through it. So I am declaring four small functions there: ApriLettura, ApriPerScrivere, CreaUnico and Rimuovi. They keep the layer's contract of returning -1 or false with errno set. The POSIX definitions stay one-line wrappers, and a Windows counterpart file supplies its own calls. I am not scattering #ifdefs through the callers, because that would break the "everything goes through here" rule, and the stub needs the same functions anyway.

The callers then drop <fcntl.h> and <unistd.h> (the package reader keeps <sys/stat.h>). The picture loader closes the mkstemp descriptor through Descrittore::Chiudi. Path handling has to accept '\\' as well as '/' when it takes the program's name and when it checks the temporary folder's trailing separator. The program_invocation_short_name fallback is glibc-only, so it becomes the fixed name "Puzzle". Tests should pin down that a trailing backslash does not get a second separator, that names split on either separator, and that the errno values surface through Esito unchanged.